When two sessions hold shared locks on a table and a third session's exclusive request is queued behind them, a holder that then tries to upgrade its own lock should wait only for the other holder. It should not count the queued request as a blocker. Today this is likely reported as a deadlock, or the upgrade stalls, and a session is wrongly killed or hangs. The upgrade should finish once the other holder commits, and the queued delete should run after it.

The scenario is this. First and second each hold a table-level shared lock via holdlock inside a transaction. The writer's delete queues for exclusive access. Then first issues an update, which has to convert its shared lock. If the lock manager treats a conversion like a fresh request, it puts first behind the writer in the wait order. First then waits on the writer, while the writer waits on first, and that closes a false cycle. Deadlock detection then picks a victim where none is warranted. The fix probably belongs in the lock manager or wait-for graph: a conversion from a lock already granted goes ahead of the waiting queue, and its wait-for edges point only at the other granted holders. I do not want to stop running the deadlock check for conversions, because a real conversion deadlock between two holders that both upgrade still has to be caught. The test should pin down four things. While second still holds its lock, first's update is not finished, and it is not rejected as a victim. Once second commits, the update completes with "done 10" and "done". The queued delete then finishes with "done 10". The existing low-priority-victim test must keep passing.